The EXIF block written into exported JPEGs does not reliably carry the right pixel dimensions or colour space. libexif may create the PixelXDimension and PixelYDimension tags as SHORT, but we always write a four-byte LONG into them. The colour space is left at whatever default libexif picks, although the code claims sRGB. Viewers and photo tools that read these tags can then show wrong sizes or colour handling. Each tag should hold its exact value in the format its entry has, and ColorSpace should explicitly say sRGB.

Today exifSegment builds its entries through addEntry, which lets libexif initialise each tag. addLong then always calls exif_set_long on entry->data, whatever format libexif chose. If libexif makes the pixel-dimension tags SHORT with two bytes of data, that four-byte write runs past the entry's data. The reader then sees only two of the bytes. In big-endian order those are the high half, so a normal width reads as 0. ColorSpace gets no value at all: the "sRGB" comment trusts libexif's default, and I need to check that this default really is 1.

I don't want to assume a fixed format. The EXIF spec allows either SHORT or LONG for the dimensions, and I'd rather follow whatever libexif puts in entry->format. So addLong becomes a small helper that takes an unsigned value and branches on entry->format. It uses exif_set_short for SHORT and exif_set_long otherwise, with the byte order taken from exif_data_get_byte_order as before. ColorSpace then goes through the same helper with the value 1, so sRGB is written on purpose rather than inherited. Casting to ExifShort would cut off values above 65535. That can't happen here because JPEG dimensions are themselves limited to 16 bits. The width and height cast from details changes from ExifLong to unsigned, and the helper narrows it.

A test should run exifSegment and parse the result back with libexif. For PixelXDimension and PixelYDimension it should check that each entry's size matches its format and that the values equal the width and height given. For ColorSpace it should check the value is 1. It should do this under the byte order the code uses, since a mismatched write shows up differently in big-endian and little-endian order.